The calibrate command's numeric options (--max-iter, --tol, --restarts, --range, --threads) should each accept a value only when it is entirely a number. Today only --seed has a test proving that trailing characters such as "12abc" are refused. A value like "50x" or "2.0.1" should be rejected with a usage error naming the option and the bad text, not quietly cut short.

The command-line test table already covers several bad inputs: a zero for --threads, a negative --restarts, and "12abc" for --seed. Each must exit with 64 and a message naming the option. The --seed case is the only one that checks trailing junk. For the other options, a value like "50x", "1e-9e", "1;", "2.0.1" or "2abc" could be read as its leading number and the rest ignored, and no test would notice. I want each of them to fail the same way, so the rule is the same for every option.

I'll add one case per option to the existing parameterised suite, reusing the CommandCase shape, which holds the name, the arguments, the exit code 64 and an expected message fragment. The fragment should match the kind of value. Integer options say "is not a whole number", and --tol and --range say "is not a number". "2.0.1" and "1e-9e" are good cases because each starts with something a float parser would accept. If the parser currently stops at the first bad character, it probably needs a look so that it checks the whole value was used. I'll add a short comment saying that every numeric option is the number alone.